Polygons whose vertices sit near, or at, the very ends of the int coordinate range go wrong. Moving or resizing such a polygon can wrap its coordinates around. Its hit rectangle overflows when it is widened by one pixel, and painting it shifts vertices in int arithmetic that can overflow. A polygon whose vertices span more than an int can hold should also keep its exact vertices when it is given its own bounds back, instead of being rescaled. Imported drawings can contain such extreme coordinates, and they should be handled without silent corruption.

Today PlaceCoordinate works in int except for the scaling, which is done in double. It subtracts RefStart from the vertex value, and then either adds the offset to NewStart or scales it with std::lround and adds that. If a vertex lies at INT_MIN or INT_MAX and the reference edge is at the other end, the subtraction already overflows. HitRect adds 1 to Right and Bottom directly, which wraps at INT_MAX. The paint routine builds a QPolygon from P.X - Left() and P.Y - Top(), again int subtraction that can overflow.

My fix moves these computations to 64 bits and clamps back into int with ClampToInt, as the other shapes are doing now. The offset becomes a qint64. The scaled branch uses std::llround so the rounded value is not truncated to int before clamping. HitRect adds the one pixel in qint64 and clamps. For painting I switch to QPolygonF and compute qreal(P.X) - Left(). A double holds any difference of two ints exactly, so there is no need to clamp and distort the drawn shape.

The subtler case is in SetBounds. When the vertices span more than the int range, the stored reference rectangle's width and height are probably already clamped by RectWidth and RectHeight. Rebuilding a rectangle from those clamped bounds through BoundsToRect would then give something different from FRefRect, and the polygon would be rescaled even though nothing changed. So I compare the incoming left, top, width and height against FRefRect's own values. If they all match, I use FRefRect itself, which keeps the shared-vertices path. This is better than trying to make BoundsToRect round-trip, since the clamping is lossy by nature.

Tests should cover a polygon with vertices at INT_MIN and INT_MAX. Calling SetBounds with its current Left, Top, Width and Height must leave the vertices identical. Moving it by a few pixels must clamp rather than wrap. HitRect must not wrap when Right is INT_MAX. A plain unchanged-extent move should still be an exact shift. In the scaled branch, the double conversion of large offsets is acceptable because the result is rounded to a pixel anyway.